The trailing comments on the `PackageInfo` and `Context` members sit at spacing the project's formatter would not produce, so a format check flags them. Every file should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, two trailing comments are out of line with what the formatter wants. On `package_name` in `PackageInfo`, the comment is padded with extra spaces to line up with a column the formatter doesn't keep there. In `Context`, the comment on `pattern` sits two spaces after the code, while the formatter probably aligns it with the longer trailing comment on `app_icon` just above. Other files in the project show the same kind of drift: overlong signatures, constructor initializer lists and trailing-comment columns. So the fix is to run the formatter across the tree rather than hand-edit each spot.

Only whitespace moves. No declarations, types, names or comment text change, so there is nothing for a new test to pin down. The existing build and tests should behave exactly as before, and a formatter check in dry-run mode should then report no differences.